The test files stop building once several of them are compiled together in one translation unit. Each declares the same names in its anonymous namespace (such as `kFaelle` and `AbsenderFall`), so the definitions clash. The tests should build in that setup and run as before.

This file keeps its sender cases in an array `kFaelle` of `AbsenderFall`, which feeds `INSTANTIATE_TEST_SUITE_P` for the `AbsenderPruefung` suite. The payment-kind tests also define a `kFaelle`, and the DTA error tests define their own `AbsenderFall` and `TextFall`. An anonymous namespace only separates names across translation units. When the sources are merged, probably by a unity or jumbo build, the duplicates become redefinitions.

I'll give each table a name tied to its file: `kAbsenderFaelle` here and `kArtFaelle` in the payment-kind tests. The DTA file takes the `Dta` prefix on its types and table. That way this file's `AbsenderFall` can keep its name. I could wrap each file in its own named namespace or exclude the tests from merging, but renaming is the smallest change. The `Faelle` instantiation prefix stays as it is. Its generated identifiers also include the suite name, which differs between files, so test names and filters don't change. I'll check the build in merged mode and confirm the same cases still pass.